Checking a batch for violations copies the marker column twice for every constraint. The marks are read out of result_df into a temporary buffer, settled there, and then set back as a new bool array. This happens even when the frame is fresh and nothing else can see its column. On large payloads those two copies and the column replacement cost memory and time for no gain. The marks should be settled directly in the frame's own storage whenever that cannot be observed from outside. Results must not change, and shared or unusual frames must keep working exactly as they do now.

Today each type's check_violations calls batch::read_marks to pull result_df[id] into a std::vector<std::uint8_t>. It releases the GIL to run the engine on that vector, then calls write_marks, which assigns a fresh host::bool_array back to result_df[id]. The top-level check_violations seeds the column the same way, with write_marks of all zeros. When result_df is None it builds an empty frame on the payload index, so even a frame we create ourselves gets its column through a copy.

I want a small wrapper in the batch header that hands out a std::span over the marks. When it is allowed, the span points straight into the numpy array that pandas holds for the column. Otherwise it falls back to the existing read/write pair. Exposing a span and not the vector lets both call sites, the interval check and the pair check, keep their loop shape. They replace read_marks with the wrapper, call column.marks() inside the GIL-released block, and call column.store() afterwards, which is a no-op in the in-place case.

The hard part is deciding when writing in place is invisible. A view, a series taken from the frame, or another frame sharing the block would all see the change. I lean on pandas' reference tracking through _mgr._has_no_reference(loc) and take the array from iget_values. I then insist it is a 1-D, C-contiguous, CPU bool ndarray with the writeable flag set. A repeated column name makes get_loc return something other than an exact int, so that case refuses too. These are pandas internals (2.2), so any Python error while probing means "not in place", and the plain path reports the real problem. A row count that does not match the payload gets a ValueError. The wrapper holds the array object so the span stays valid while the GIL is released.

For a new frame to qualify, the top-level function needs to build it from a numpy zeros array of shape (rows, 1), with copy=False, so the frame owns one plain bool block. Caller-supplied frames keep the write_marks seeding. Tests should check that fresh and caller-supplied frames give identical marks. They should also check that a view or series taken from result_df beforehand is left unchanged, and that duplicate column names still work.